The dispatch between the AVX-512 batch kernels and the tiled path uses one cutoff for both weight formats. Every batch of up to kMaxBatchColumns activations goes to the narrow kernels. For INT4 weights, a batch of exactly that size runs faster on the tiles, so that size is slower than it should be. INT8 should keep its current split. I want each format to take whichever path is faster at each batch size, without changing the numeric results.

Today `range_batch` sends any batch of at most `kMaxBatchColumns` activations to the `narrow` AVX-512 body and everything larger to `tile_batch<kInt8>`. This is the same for both instantiations. The header comment states this as measured: the weight unpack and the 16-row tiles do not pay off below that point. The figures I have for 2048x1536 cold say that claim only holds for INT8. At 8 activations, INT4 does 100 GMAC per CPU-second on tiles against 83 on the narrow kernel. At 6 activations the narrow kernel still wins, 78 against 60. INT8 at 8 prefers the narrow kernel, 40 against 35. So the INT4 crossover sits one step lower than the shared `<=` test puts it, and INT8 is already correct.

I'll add a per-format threshold, `kMinTileBatch<kInt8>`, as the smallest batch that takes tiles. For INT8 it is `kMaxBatchColumns + 1`, which keeps INT8 behaviour unchanged. For INT4 it is `kMaxBatchColumns`. The test becomes `batch < kMinTileBatch<kInt8>`. A variable template fits this better than a runtime branch or a second `narrow` wrapper, because `range_batch` is already templated on `kInt8`. I'll put the supporting numbers next to the constant, and update the header comment so it no longer claims a single cutoff.

Correctness should not move. The header says the tiles reproduce the narrow kernels bit for bit, fused in blocks of 8 and unfused for the tail, so only speed changes. A test should run INT4 at exactly `kMaxBatchColumns` and at one below it, and INT8 at `kMaxBatchColumns` and one above, each compared with the reference output. That pins down both sides of each boundary. The exact INT4 crossover between 6 and 8 is probably worth re-measuring at 7.